The test that checks the next game's master is framed red (not green like a matched block) builds its own game and runs out games 2 to 5 again. The five-game set test already plays those games one after another. I want the red-frame check to live in that set test, keeping the same coverage without replaying a set.

Today NextGame.FramesTheMasterRed makes a fresh Game, repaints it, and for games 2 to 5 calls RunOut and expects Ring(kMasterBlock, kRed) to be 636. The Sets test FiveGamesWithRestsThenTheRecapWhoseColumnAloneStartsAnotherSet already loops over the games. After each one it checks the log and that block 4 is not grey, because each next game deals over a lost block. That same point is where the master's frame can be read. So I put the ring assertion next to the Grey(4) check, stream the game number for failure messages, and fold the reason into the existing comment: the master is framed red, not green as a matched block is. Then I delete the standalone test and its comment.

This is part of a wider trim of the fixtures. Probably the helpers that wrap a single use, like SoundMs and the Strip/Recap text collectors, are being folded into their callers the same way. I need to confirm the set loop's state at each iteration matches what RunOut produced. In particular, the last game ends by the clock like the others, and is followed by the recap. The 636-pixel ring must still hold there; the check does not skip that iteration.